The same small helper that turns "milliseconds since a steady-clock start" into a whole number is copied into more than one source file. I want a single shared version next to the project's other monotonic-time helpers, so that elapsed-time reporting stays consistent in one place.

This file defines its own ms_since, which takes a Stopwatch::time_point, subtracts it from Stopwatch::now(), casts the difference to milliseconds, and returns that as a std::uint64_t. The encoding side has an identical copy in its anonymous namespace. The clock header already declares Instant as a steady_clock time_point and offers ms_between, which returns 0 when the end is earlier than the start. So I declare ms_since(Instant) there, implement it as ms_between(start, steady_clock::now()), and drop both local copies. Each of those files then includes base/clock.h.

Stopwatch here is probably also steady_clock, so Instant and the existing time points should line up; I need to confirm the alias still resolves. This helper reads the real clock rather than the injected Clock on purpose, because it measures how long encodes and service calls take instead of driving timing rules. A test should check that a fresh start gives a small non-negative value.